The store has two whole-declaration writes: `write` for ordinary loads and `writeOlderLayout` for the older layouts. They should do the same job, yet each keeps its own copy of the steps, and the copies have drifted apart. The older-layout path never notes a failure to work out the control sums, and it handles goods on its own. Whether the declarants' directory is consulted depends on two overlapping header flags, and one reader sets neither. I want one clear declarant rule on the header, set by every reader, and both writes following the same steps. They should differ only in how a taken number fails.

Today `write` completes the declarant through `FindOrAddDeclarant` when `declarantGiven && !declarantAsRead`. It then makes the card, stamps the number, card and sums onto the header, and writes it, turning a `UniqueViolation` into LoadError "ГТД с таким номером уже существует". After that it writes payments and goods via `writeGoodsOf`, and calls `sumsNotWritten` when there are no sums but a `sumsError`. `writeOlderLayout` repeats the header stamping but lets the engine error through. It then writes payments and loops `writeGoods` itself, which bypasses whatever `writeGoodsOf` adds. It never notes the sums failure and never looks at the declarant. `writeBody` holds a third copy of the payments, goods and sums-note sequence.

The cause is that nothing shared forces these paths to agree. The declarant flags make it worse: "not given" (a receipt order from `TpoReader`) and "as read" (`UlmexOldReader`) both mean "leave the directory alone", yet they are two separate bools. `MirdexOldReader` sets neither, so it falls into the directory-consulting branch by default. I'll replace both bools with one rule on `DeclarationHeader`: from the directory, or as the value gives it. The default stays "from the directory", so readers that set nothing behave as before. Every older-layout reader, Mirdex included, sets the as-read rule, which keeps the older-layout write from touching the directory even though it now honours the rule.

I could give `writeOlderLayout` its own fixes in place, but that keeps the duplication that caused the drift. Instead I'll factor the shared tail into two pieces. One writes a new declaration: it takes the header, card and how a taken number fails, with only two outcomes, LoadError or the engine's error. The other writes the rows: payments, goods through `writeGoodsOf`, then the sums note. The older-layout step callback is told as payments and goods begin; the plain path passes an empty callback. `writeBody` reuses the rows piece and then writes control sums only when the value carries them. That matches its current early return.

The same cleanup applies in smaller spots. `writePayments` has two near-identical blocks for the rouble and currency rows. They differ only in the view, who-paid column, document columns, amount columns, key column and the `GENERATE_ID` key string, so one routine driven by a small table of those names removes the copy without changing the SQL. The INN null-or-empty rule appears in both `findOrganizationByInn` and `lookUpClient`, so it belongs in one helper. The early return in `findOrganizationByInn` stays.

The edge cases are these. A Tpo order has an empty declarant name and the as-read rule, so the store must not add an empty declarant. Mirdex values now go through unchanged directory behaviour only because the reader says as-read. The header-step call in `writeOlderLayout` stays where it is; only the payments and goods signals move into the shared code. The header documentation for both writes needs updating to say the declarant follows the header's rule. The older-layout doc should also say that write now notes a sums failure.

Tests should pin down that each reader sets the rule: Ulmex, Tpo and both Mirdex cases give as-read. For the store, they should check that a taken number under `write` gives the LoadError text while `writeOlderLayout` surfaces the engine error. An older-layout value with a `sumsError` and no sums should now get the note in the message list. The step callback should still see payments before goods. Rouble and currency rows should land as before, and a missing transfer application should still write no currency row.